Calendar folder reads run on the global thread pool. When a read is no longer wanted, for example at shutdown, its parse workers keep going and its half-finished results still flow back into the merge. Those reads need their own pool, and an abandoned read should yield nothing.

Today LocalCalendarFolder::events parses one job inline and hands several jobs to QtConcurrent::blockingMap on the global pool. Callers elsewhere also start reads with plain QtConcurrent::run, so calendar parsing shares threads with everything else and cannot be stopped on its own. I am giving these reads a dedicated pool behind CalendarReads. I pass CalendarReads::pool() to blockingMap so the fan-out runs on that pool too, rather than nesting a wait on the global pool. After the map, and after closing the listed fds so nothing leaks, I check CalendarReads::areAbandoned(). If it is set, I return an empty list before grouping jobs by folder, so a cut-short parse is neither kept nor named.

A single job still parses inline, and abandonment is only checked once the parse ends. The callers switch to CalendarReads::run. A test should mark reads abandoned and confirm events() returns empty while the fds are still closed.